Row Read and Write buttons find the address they act on by searching every parameter row for the button that was clicked. If nothing matches, they fall back to the button's own tag. Sending lives in the main window, tangled with layout and language code. Row actions should go by the row's tag instead. The window should not own sending, so the send path can be read and tested on its own.

At present, rowAddressOf walks the ParameterControls hash looking for the entry whose read or write control is the clicked button. When it finds one, it returns that parameter's address from ParameterModel::byTag. When it finds none, it returns componentTag(button). The button factory already knows the row's tag when it connects the click, so the reverse search and the tag fallback exist only because the handlers take a sender QObject. Since the clicks will carry the tag to the new sending object, the address comes straight from the parameter by tag. That makes rowAddressOf dead, and I drop it along with its declaration and the header comment's mention of buttons. The Controls.h and QPushButton includes go too, but only if nothing else in the file uses them, which I still need to check. rowValueControl in the factory has the same sender-search shape and goes as well.

One case to watch is a tag with no parameter. Before, it quietly fell back to the button's component tag. Now the sending side probably has to decide what to do there, and I need to look at that. A test should pin down that a row's Read and Write act on the parameter's address through its tag. It should also cover two rows that share an address, making sure each still uses its own field.